The messages module reaches into the input reader's state to build its error reports. It flushes pending output, works out line and column from a byte offset, and reads the last token and the test-case count itself. That ties the messages header to the input header, so a message cannot be produced or tested without a live reader and output buffer. Error reporting should instead take everything it prints from its caller and only format and write. The wording users see must not change.

Today die_input takes an offset, calls flush_output, and turns the offset into a line and column with place_of. That helper lives in the messages source, reads the input buffer, and counts line feeds through chosen_build. die_token reads last_token and input.test_cases directly. die_unfinished uses end_offset. Because of all this, the messages header includes the input header and the messages source includes output and pair-loop headers. The dependency runs the wrong way: the input layer is the one that knows positions and tokens.

I am moving place and shown_max into the messages header, since a message is what needs them. The three die functions will take a place, die_token and die_unfinished the test case number, and die_token the token's shown bytes and an out_of_range flag, all as plain values. place_of moves to the input side. There it counts lines through a counter it is handed, rather than reaching for the chosen build. The solver gets small wrappers (fail_at, fail_on_token, fail_unfinished) that flush output first, compute the place, and pass last_token.text() and input.test_cases on. Keeping the flush in the caller preserves the rule that output already produced is written before the message.

The input header then includes the messages header, not the other way round. So token_record must use the shown_max from messages, and it gains a text() accessor. The messages source drops its output and builds includes. A test should pin down that each message's text is unchanged: "test case N: expected ..., found '...'", the pair variant, the 32-bit range note, and the unfinished message. Line and column values should match the old ones, including for a token that began before the current buffer. Output should still be flushed before the message.